When the union group cannot read a figure, for example because another caller holds its station-list lock past every time-out, the group's output sensors get overwritten anyway. Power, voltage, frequency, reserve, no-reserve and ready-for-loading outputs should keep the last value actually published.

Today `publish` takes a plain `long` and always writes it, first to the node's own sensor with one attempt and then to each child's with three. The update methods therefore have to hand it some number even when the group's read fails. The callers probably get the figures from the group under its list lock, so a time-out turns into a substitute value such as zero, and that gets written out as if it were real. I want "could not read" to be something `publish` can tell apart from a real value. So its parameter becomes `std::optional<long>`, and an empty one returns before anything is written. I prefer this over a sentinel like zero or -1 because zero is a real reading for P, U or f.

The callers and the group's getters still need a look so that they actually pass an empty optional when the lock times out. The header also needs `<optional>`. My test publishes real figures first, then blocks the lock from another thread inside `hasProtection` while the figures change to values that would read differently. It then checks that all six sensors keep their earlier values and that the first of them was not zero to begin with.